Some statements in the SFTP tests run past the project's line-length limit. Examples are the initializer for the expected names in the many-entries listing test and the message check in the refused-subsystem test. This makes the file inconsistent with the formatter's output across the rest of the code base. The file should be reformatted to match, with no change in behaviour.

Two statements in this SFTP test file fit on one line only by going past the column limit the formatter now enforces. The first is the QSet<QString> initializer in OpensAfterAuthenticationAndListsAFolderOfManyEntries that seeds ".", "..", "sub" and ".hidden". The second is the EXPECT_EQ in RefusedSubsystemFailsOpeningAndKeepsTheShell that compares errorOf(m_client->stat("/")).message() with the refusal text. Other test and source files are getting the same treatment: long assertions wrapped, include order normalized, and table columns realigned. So this is a formatting pass, not a fix.

I'll wrap each statement the way the formatter does. The braced list continues aligned under its first element, just after the opening brace. The macro's second argument goes to a continuation line aligned with the first. Element order, string literals and the compared message text all stay exactly as they are, so the tests assert the same things. I'll keep the explanatory comments untouched. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.